Every statement the Informix dialect layer rewrites pays again for work the one before it already did. Its tokens, their positions and the table columns it asks the catalog for all go into fresh allocations. Statements that change a view have their target name read from the text a second time. A program that sends a steady stream of statements pays this on each one. I want that stream to cost less, while every rewrite still gives exactly what it gives when done alone. That includes very long statements, and a catalog that itself rewrites a statement while it is being asked.

Today each rewrite starts from nothing. The token list and significant-position list are built into new vectors. `Tables` owns its own `columns_` vector and clears it before asking the catalog. `ixThroughView` scans `out.sql` again to find the name after UPDATE, INSERT INTO or DELETE FROM, skipping spaces and comments. Quoted text is also scanned one character at a time looking for the closing mark, which is slow on long strings. For a program issuing many similar statements, most of this is repeated allocation and rereading.

My plan is to keep the room of the last rewrite per thread: tokens, positions, the table-position flags and the catalog's columns. The next rewrite fills that room in place. `Tables` then takes a reference to a columns vector. It no longer clears the vector before the catalog call, because the catalog replaces what is there, and the vector is still cleared when the table is unknown. A process-wide cache would need locking and would let threads see each other's state, so the room is per thread. Two cases need care. A rewrite started from inside another, for example by a catalog callback, must not take over the outer rewrite's room, so it gets room of its own. And after a statement that is very long, or whose tokens grew large, the room is released rather than held.

For views, the rewrite usually already knows the target name in its token form. I can pass it to `ixThroughView` as an optional pointer so the name is not read again. This only holds when the text up to that name is written unchanged, blanks aside, and what follows starts the same way; otherwise the old reading path runs. `ixThroughView` keeps a null default, so other callers are unaffected. The quoted-text scans in the scanner and in `plainBytes` can jump to the next closing mark with `memchr`, with doubled marks still handled as before.

The main risk is stale state leaking from one statement into the next. Examples are a token that still carries what it wrote last time, or columns left over from another table. So the test I care about most rewrites a varied set of statements one after another, forwards and then backwards. Each result, reduced to its sql, kind, error, error text, params, serial column and before-statements, is compared with the same statement rewritten alone in a fresh thread. The set covers a statement with an IN list of 1500 values (listed twice), long strings, comments, a double-quoted string, owner-qualified names, `today`, a DATETIME literal, a parameter, and a decimal into a legacy column.

A second test makes the catalog's `table` callback rewrite an UPDATE while an INSERT is being rewritten. Both results must match their standalone rewrites, which proves the nested rewrite does not disturb the outer room and the other way round.

The pre-read view name also needs pinning down. I add view cases where the name follows a comment, follows an owner (plain or quoted as `'informix'`), or is written in capitals. Each must reach the view's table with its filter. The case `delete from "big"` must stay a string (`'big'`) and not be taken as the view. If the written-name shortcut were wrong in any of these, the output would differ.